Reading a question against a capability re-tokenises that procedure's own texts every time. Input and output meanings, symbols, choice names, the procedure name, topic and keywords are all re-derived on each read. The sibling check also walks the signature map and re-derives other procedures' name words on each read, and the search entry is found by a linear scan. This is wasted work that grows with package size and with the number of questions asked. The wanted outcome is that these word sets are worked out once per package, when the shared index is built. Reading must give exactly the same notes, targets and scores as before.

ProcedureReader builds most of its word material from the procedure on demand. Every call to input_words, output_words and text_terms of a meaning re-tokenises text. So do lower_text of a symbol, name_words of each choice, and tokenize_question plus read_output_phrase inside unsaid_qualifier. capability_words and naming_words rebuild whole WordSets from the name, topic, keywords and all meanings. sibling_words is the heaviest part. It looks up both input signatures in index_.signatures and merges the keys, then walks up to kMaxSiblings of them. For each it resolves the procedure with find_capability, computes topic_word_set of the sibling's name, and sorts the difference. asked_quantity also scans index_.entries linearly for the entry whose key matches. None of this depends on the question, so it is recomputed for nothing on every read.

My plan is to move all question-independent work into a per-procedure profile. build_search_index fills that profile once, parallel to pack.procedures. The reader then gets a pointer to its procedure's profile through indexed_profile. If the procedure is not one of the indexed package's, for example a procedure built on the fly, the reader builds a profile itself with procedure_profile and keeps it in an owned optional. The reader always works through a single pointer, prof_, whichever path produced it. I prefer this to memoising lazily inside the reader, because a reader lives only for one question and would gain little. Caching on the index makes the cost once per package, and the index itself already lives in a process-wide cache.

Each InputSpec and OutputSpec is reached through small words_of helpers. They index the profile's vectors by the spec's offset within proc_.inputs or proc_.outputs. That only works if the profile vectors stay parallel to the procedure's vectors, so procedure_profile has to build them in the same order. Every place the reader uses a spec has to pass a reference into proc_ itself, never a copy. The open-input pointers and the columns in the number assignment all point into proc_.inputs, so they should be fine. percent_input stops being static because it now needs the profile.

For sibling_words, the profile stores the walked siblings in order, each with its sorted telling words and the sibling's name. The reader then only checks whether any telling word is in question_set_, and notes the first unsaid one. The walk has to keep the old rules inside the profile builder. It merges the keys from both signatures without duplicates, gives nothing when there are fewer than two keys, skips the procedure's own key, and stops at the same sibling limit. It skips unknown keys and siblings with an empty telling set, and notes only the first sibling with nothing said. kMaxSiblings therefore moves out of this file. The entry index becomes an optional on the profile, and foreign_word takes it directly. pick_asked_output gets an overload taking the profile. documented_answer elsewhere now takes the index, so it can use the profile when it has one and fall back otherwise.

For the asked-quantity score, the target's meaning terms plus its normalised symbol become the output's asked set. When there is no target, a static empty set stands in, as the empty out_set did before. asked_word_notes picks the output's capability set when it has a target, and the procedure-wide one when it has none. That matches capability_words with a null target.

Tests should check that reading is unchanged. Notes, target, reading_score and placed inputs must match for the same questions, including case-collision symbol lookup and percent and choice inputs. The sibling doubt must match in both text and order. A test should also read against a procedure that is not in the index, to exercise the owned-profile path.